The web downloader can sit on "Buffering" forever when the FTP server keeps refusing a piece of a file. It keeps retrying with no end, and the read never returns. The wanted behaviour is that failed fetches are retried at a rest, not in a tight loop, and that the read ends after a bounded number of tries with the server's own failure. To test this against the pyftpdlib harness, the test server must be able to refuse part of a file and to report when each RETR arrived.

The test helper that drives the pyftpdlib script today passes throttling, masquerade and similar options, and can return the tail of the server's log. It cannot make a RETR fail partway, and it cannot tell a test how often, or when, a file was requested. To pin down the retry pacing, a test needs both. I'll have the helper pass a fail-after option, the name joined with a byte count by a colon. A RETR of that file then sends bytes only up to that count, and one that starts there or later gets a 550. The DOS listing options go through as well while I'm in the argument building. I'll add retrTimes, which scans the server's log for lines starting with RETR-AT. The time sits in the second word and the restart byte in the last, so the file name is everything between them, rejoined with blanks because names may contain spaces. An empty name matches every file. Lines with fewer than four words are skipped.

The downloader side tracks consecutive failed fetches and gives up after kFetchTries. OnDone now carries the error text so the failure can be reported. The test should check that the read ends with the 550 and not a timeout. It should also check that all bytes before the refused ones arrive, that no one-second window holds more than three RETRs, and that the total count stays small.